The import screenshot test still refers to the old class names: CV4Brand, and the import panels called ImportOFXPanelController, ImportTextPanelController, ImportMobileDataPanelController, ImportCSVPanelController and TransferImportPanelController. Elsewhere the import sheets, the transfer dialog, the security model and the document types have been renamed into the cv namespace under new names. The screenshot test must follow, or it no longer compiles and the screenshots for every import sheet stop being produced. The test should drive the same pages in the same way and save the same images under the same names.

Today the screenshot test walks through each import sheet for every language. It loads S1.ofx into the statement sheet, clicks the memo column and saves before and after images. It loads the cp932 text file and picks account A. It loads the mobile CSV, opens the transfer chooser, picks accounts and fills in the destination field. Last, it creates a security named Alpha and loads S10.csv into the price sheet. Throughout, it names types through the old unqualified identifiers: the *PanelController classes, TransferImportPanelController and CV4Brand. It includes "model/CV4Brand.h" for that last one.

The cause is a project-wide rename. The companion files now include "import/ImportTextSheet.h" and similar headers, "model/Security.h" and "document/Book.h". They use cv::ImportTextSheet, cv::ImportCSVSheet, cv::Security and cv::Book. The shared ImportPage helper is now instantiated as ImportPage<cv::ImportOFXSheet> and friends, and its chooser now uses cv::ChooserPopup and cv::ChooserList. This file has to make the same swap. That means changing the include to model/Security.h, qualifying the template arguments to ImportPage, and qualifying the static column and menu constants: MemoColumn, MenuTransfer and MenuExclude. The transferPanel() pointer becomes a cv::TransferImportDialog. A using-alias like the ones the text-import test has (TextSheet, MobileSheet) would also work. But this file uses each sheet only once or twice, so I'll write the qualified names directly and keep it readable.

This is a mechanical rename, so behaviour must not move. The methods stay the same: setName, setCurrency, addBrand, ident(), accountButton(), destinationButton() and cancel(). The sample file names, the screenshot names, and the expectation that completeDataCount() is 3 after applying all stay too. doc->addBrand keeps its name even though the type is now Security. That looks inconsistent, but renaming it would be a separate change, and the other files still call addBrand. I should check that the member enum values, such as MemoColumn on the OFX and text sheets, really were carried over unchanged on the renamed classes. I should also check that transferPanel() now returns the new dialog type.

The test itself is the check. It must compile against the renamed headers, and every EXPECT must still pass. That includes each saveScreenshot call for all languages, with the before and after statement images and the completeDataCount of 3. I'd also build the text-import tests alongside it, since they share ImportSheetPage.h.